The Python bindings for `cluster`, `seed` and `cluster_from_starts` always run single-threaded, so large clustering jobs cannot use the available cores. There is also no way to limit how much memory a multi-restart run uses. Users want to pass a thread count to these three functions, and a memory cap to `cluster_from_starts`. Existing calls must keep working unchanged.

Right now the pybind11 module exposes `cluster`, `seed` and `cluster_from_starts` with fixed keyword signatures that end at `allow_nan`. Nothing lets Python callers ask for parallel work. `similarities`, `dinorm` and `restart_seed` are outside this request. I am adding a `threads` keyword to all three, plus a `memory_cap` keyword to `cluster_from_starts`, because restarts are where several working sets could be live at once. Both get defaults: `threads` is 1 and `memory_cap` is -1. Existing positional and keyword calls then bind exactly as before, and the default path behaves like today's single-threaded run. I read -1 as "no cap", but the underlying functions have to treat it that way. I still need to confirm this.

The C++ functions `vantor_python::cluster`, `seed` and `clusterFromStarts` need matching trailing parameters, in the same order, or the binding will not compile. Those functions also need to validate inputs. That means rejecting zero or negative thread counts, and probably capping oversized ones. Tests should check three things. First, calls without the new keywords give the same results as before. Second, `threads` greater than 1 gives identical results for a fixed `random_seed`, so output stays deterministic. Third, invalid `threads` or `memory_cap` values raise clear errors.